When the SNPP listener starts, a users file that no login could ever succeed against goes unnoticed. The operator only finds out when a client gets a 550. The problem should be reported at startup, through the normal warning channel, so it can be fixed before clients run into it.

Right now startSnpp parses the listen address, gives up with a report if that fails, and otherwise fills SnppSettings and starts the listener. It never looks at the SNPP users file, so a broken or unusable file only shows up later as a rejected login. I want startSnpp to read the file once, using snppusers::read on the desk's folder plus snppusers::FileName. If the read fails, it passes the problem text to reporter.warn under "snpp-users". This is a warning and not a refusal to start, because pages to pagers that need no login may still work.

To reach the folder, startSnpp needs a desk that knows it. That means taking SnppIntake instead of the bare SnppDesk, which probably exposes folder(), and callers have to pass that type. The check belongs after the listen address is validated, so a bad address still ends things first. A test should pin down that an unreadable or empty users file produces a "snpp-users" warning while the listener still starts. What read() counts as unusable still needs a look.